Inferring a category from a CFDI should work the same whether the issuer name or line items are written in capitals with accents, or contain letters outside Latin-1. The cases we test today do not prove that such text is still fully lower-cased before keywords are matched, so a faster text path could silently misfile expenses as "Otros".

Today the search text is built from the issuer name, RFC and concept descriptions, and it is lower-cased into UTF-8 with full Unicode rules. I am reworking this for speed. The builder will note which rule words it finds in a single pass, and the lower-casing will take a QStringView, probably with an ASCII shortcut. A shortcut like that can fail on mixed text. If it decides a string is "plain", or stops at the first non-ASCII character, the rest of the string may never be lowered, and "DESAYUNOS" or "MOTEL" would then miss their keywords. The existing "ÁGUILA HOTEL" case does not cover both shapes, so I am not relying on it.

I am adding two inference cases to the parameterised suite. The first is a description "CAFETERÍA Y DESAYUNOS" with an accented capital, and it should give Alimentos / DESAYUNO. The second is an issuer "ΩMEGA MOTEL", whose first letter is beyond Latin-1, and it should give Hospedaje / NOCHE DE HOTEL. The existing cases stay as they are, including keys not being lower-cased and pieces not running together. These cases check only the category and subcategory, not the lowered text itself.